Remembering a new name with STAVI_U_BAZU reports success even when the write never reaches disk. This happens when another program holds the lock past the wait, or when the write fails because the file is read-only or the file system refuses it. The user then believes the name is remembered. The failure should be reported right away, with a reason in Serbian.

Today STAVI_U_BAZU seeks the key in the ZAPAMTI area. It locks the record if found, otherwise it appends one. Then it puts STARO and NOVO, calls store::dbCommit() without looking at its result, unlocks, and returns true. A commit that fails, because of a lock timeout or an I/O error such as EBADF on a read-only file, is silently lost. I plan to keep the result of dbSeek in a local `found`, clear NETERR before the commit, and check what dbCommit returns. I will still always unlock. If the commit fails and NETERR is set, the cause is another program's lock. I will show ERR_LOCK() when the record was found and ERR_ADD() when it was newly added, so the message matches the earlier lock and add paths. For any other failure I will build a message, "Naziv nije zapam" + L_CL() + "en.", followed by store::failureText of the table's failure(). If that record's description is empty, I will fall back to store::lastFailure().

A test should check two things. A commit that fails for a lock timeout must give the lock or add message and return false. A read-only data file must give the Serbian read-only reason. It should also confirm that a successful commit still returns true with no message box. Whether dbCommit really sets NETERR on a lock timeout still needs a look.